Saving a string list fails with a message that ends in appended system error text, and the shell shows exception messages exactly as they arrive. The failure message should be just the "Cannot create file" text, while the underlying error code stays available for a caller that wants to report why.

Today TStringList::SaveToFile writes through DiskReplace, so a failed write leaves the older file whole. On failure it throws an Exception whose text is "Cannot create file" plus the path, followed by FileErrorText(err). Because the shell probably shows exception texts as they are, as it does with the engine's range errors, that appended system text ends up in front of the user. I could drop the code entirely, but then a caller loses the reason. Instead I set errno to err before throwing, keep only the quoted-path message, and add <cerrno>.

The weak point is that errno is global. Anything that runs between the throw and the catch can overwrite it, including allocation while the message string is built. So callers need to read errno first thing in their handler, and I still need to check which callers depend on the old combined text. A test should force DiskReplace to fail, for example by targeting a missing directory. It should then assert that the message is exactly "Cannot create file \"<path>\"", that errno equals the failure code, and that an existing target file is unchanged.